The full view describes only two uuid boxes: Smooth Streaming's fragment time and next-fragment times. Other common uuid boxes are shown as raw data, even though players and packagers rely on them. These include PIFF's track encryption, sample encryption and pssh boxes, and XMP metadata. The sample encryption box cannot be read without knowing the track's IV size, which comes from elsewhere in the file. The uuid boxes should be described by name and field, like the other boxes, and large ones should be read whole. The existing tfxd/tfrf output must stay as it is.

Today the fragment family owns everything about uuid boxes. It keeps the two 16-byte usertype tables, kTfxd and kTfrf, in its anonymous namespace. It also exports DescribeUuidBody(f, usertype). That function returns false when the usertype is not 16 bytes long, compares it against the two tables, writes a meaning line and calls DescribeTfxd or DescribeTfrf. DescribeUuid in the general boxes file calls it after the usertype line and falls back to DescribeFree when it returns false. This worked while Smooth Streaming timing was the only known uuid. It does not scale to the boxes I want to add.

The PIFF encryption boxes belong with the protection family, and XMP belongs with metadata. Growing the fragment file's dispatcher with other families' usertypes would put unrelated knowledge in the wrong place. The PIFF sample encryption box also needs state that only the BoxContext carries. It needs the track's IV default from tenc, or a seig sample group, matched through the traf's track_ID. The current signature passes no context. So the dispatch moves to a single place that lists every known usertype. It takes the BoxContext and calls the describers that each family exports. The header declares them: DescribeTfxd, DescribeTfrf, the three PIFF describers and a text-lines describer for XMP.

I considered adding usertype rules to the BoxRule tables and rejected it. The rules are keyed by fourcc, and giving every rule a usertype field only to serve one box type is far more change than a small lookup.

In this file, that means deleting the byte tables and DescribeUuidBody. I also move DescribeTfxd and DescribeTfrf out of the anonymous namespace, after FragmentBoxRules, so they have external linkage in kestrova::full. Both get the (Fields&, const BoxContext&) signature that every other describer here already has. Neither uses the context yet, but a uniform signature lets the dispatcher treat all uuid bodies alike. Their bodies do not change. Version 1 still reads 8-byte times and version 0 reads 4-byte times, and tfrf still seeks past each entry by 2 * wide. kRules and the closing of the anonymous namespace simply move up above them.

The new dispatcher must keep what the old one did exactly. It must return false for a usertype that is not 16 bytes, and it must write the same meaning strings for tfxd and tfrf: "(tfxd: Smooth Streaming fragment time)" and "(tfrf: Smooth Streaming times of the next fragments)". Otherwise existing output shifts. DescribeUuid now passes c through, and an unknown usertype still falls back to DescribeFree. The uuid read limit is kFreeRead, 4096 bytes, which is too small for a sample encryption box or an XMP packet. It is being raised to kUuidRead, 1 << 20. Whatever describes XMP line by line should probably still bound its line count, the way the SDP reader does.

Tests should pin these things down:
- A tfxd and a tfrf box, both version 0 and version 1, produce the same lines and meanings as before.
- A uuid with an unknown usertype still shows as free data.
- A truncated uuid, cut before the usertype completes, still stops cleanly.
- A PIFF sample encryption box's IV width follows the tenc of its track.
- A uuid body larger than 4096 bytes is described in full.